Finding unread journals means reading a brick's HTIME index, and that index keeps growing. Only its recent part matters for the time window, so reading the whole file each pass is wasteful. But reading less must not drop entries: a long index (thousands of entries, hundreds of KB) whose entries all fall inside the window must still count every listed journal as indexed.

Today the only local file reader, `read_whole_file`, loads a file in full. I want a companion, `read_file_tail`, that reads just the last `max_bytes`. It opens the file with `O_CLOEXEC` and takes the size from `fstat`. It then fills the buffer with `pread` from `size - max_bytes`, or from 0 when the file is shorter, and in that case sets `*whole`. I use positional reads so the start offset needs no separate seek. A read interrupted by `EINTR` is retried. A zero return means the file shrank after the `fstat`, so I trim the buffer to what was actually read rather than keep NUL padding. Growth after the `fstat` is simply not read.

The tail can begin partway through an entry. The caller probably has to discard the first NUL-separated fragment unless `*whole` is set. It also probably has to read further back when even the oldest entry it got is still inside the window. That caller and the header declaration need updating with this. The test builds about 600 KB of in-window entries and then checks that the journal listed first is still treated as indexed, leaving only the unlisted CHANGELOG.1796759999 as found.